The test for a set of 2^31 heaps only checks that allocation fails. It cannot tell whether the guard caught the array size wrapping in the 32-bit build or whether something later failed. It should confirm the overflow guard refuses before any heap of the set is created.

Today MissingHeapArrayFailsEveryAllocation starts the module with Facts(kNt, 4, 0x40000000). It then expects a null record_.heapArray and that every allocation fails. In a 32-bit build the array's byte count for that many heaps wraps to 0. If the guard were missing, the array might be granted, and the set could still end up failing for some other reason. The test would pass either way, so it does not pin down the guard. In the 64-bit build the array may genuinely be granted, and the set then fails when the platform refuses a heap. That path is legitimate and should stay accepted.

So I build HeapSystemFacts directly and pass a heap-create hook that counts calls before forwarding to HeapCreate. I reset the counter before Start. Only when sizeof(SIZE_T) is 4 do I assert exactly one creation, the private heap. That proves the refusal came before any heap of the set was made. The 64-bit outcome keeps the existing null-array and failing-allocation checks. I should check that the HeapSystemFacts field order matches the positional initializer.